The authority simulator does not handle the contingency EPEC. The national environment refuses every request, so an EPEC event cannot be registered. An invoice issued with tpEmis 4 also cannot be checked against an EPEC it depends on. The simulator should accept and keep EPEC events. It should then let authorisation compare a later tpEmis 4 invoice against the event that was recorded, so contingency flows can be tested end to end.

The state store already keeps other events in table evento, one per key, type and sequence, through GravaEvento. Today only correction letters are kept there. The only lookup is EventoRegistrado, which answers yes or no. That is enough to spot a duplicate correction letter. It is not enough for EPEC. When a tpEmis 4 invoice arrives for authorisation, the simulator has to read back the EPEC that was registered (destination, vNF, vICMS, vST and so on) and compare it with the invoice. A mismatch gets 467, and a missing EPEC gets 468. So I need an accessor that returns the stored evento text, and it should return nothing when no row matches, so "absent" is not confused with "empty".

I'd rather return the stored XML as it was received than add EPEC-specific columns. The event table stays generic, and the comparison logic lives with the other rules. I also update the comments so they name the EPEC alongside the correction letters. Tests should cover these cases: an invoice matching its EPEC goes through to the usual checks, a divergent one gets 467, one without an EPEC gets 468, and the lookup returns nullopt for an unknown key or sequence.